Opening a vector map, whether from the toolbar or when restoring the last session at start-up, reads the whole file on the UI thread, so the window freezes until it finishes. The reading should happen in the background, with progress shown in the status bar. Closing the window during the read must still work. The saved settings should name the map that is actually on screen, not one that failed to open.

Today ToolButton7Click and OpenInitialMap call OpenVectorMap directly, so a large map blocks the event loop for the entire read. I'm giving the form a MapOpening object that does the reading off the UI thread. It reports progress through statusChanged, which feeds StatusPanel1, and reports the result through finished. The header needs a forward declaration of MapOpening and a MapOpener pointer. That pointer is created in ConnectMapHandlers, which means every later use assumes that function has already run.

Closing works the same way the track build does. If FormCloseQuery finds a read in progress, it calls cancel, sets m_closeAfterMapOpening and refuses the close. Then finishMapOpening schedules close once the read returns. OpenDialogMaps.FileName is updated before the read finishes, so a failed open could leave the settings pointing at a broken file. To prevent that, I'm recording m_shownMapFile on success and restoring FileName from it on failure, but only when HasVectorMap is still true. Tests should cover cancelling on close and that a failed open keeps the previous file name.